When the engine reports its underlay IP addresses, they go to the management client and nowhere else. The own device record in the local configuration never learns them, so a later get_underlay_ip cannot answer with them. Keep the reported addresses as this device's own underlay.

Right now setUnderlayIpAddress turns the engine's address string into text, logs it, and publishes it through MapClientFifoWriter. Then it returns. A comment there says the own device record that holds these addresses comes with the configuration model. So the addresses reach the management client, but the local record for our own uid is never updated. Anything that reads the own underlay from that record, such as answering get_underlay_ip, sees nothing.

I'll keep the publish as it is and afterwards store the addresses locally. The incoming string is space-separated, so I split it on ' ' with the split helper from common/StringUtils.h, which also needs to be included. Then I hand the words to updateLocalUnderlayIps. Other threads read the config model under hipCfgLock, so I take that lock exclusively with RwLockGuard for the update only and leave the publish outside it. Splitting a null or empty input probably yields an empty or blank list, and updateLocalUnderlayIps still needs a look for how it handles empty or stray tokens. A test should put a NodrikConfig for kOwnUid in the model, feed IPv4 and IPv6 addresses, check that they are still published, and check that get_underlay_ip then returns them.